The fixture that gives each test a fresh program folder lives with the record-file tests, but score board, startup, backgrounds and other game-level tests use it. Pure record-byte tests are made to depend on a game fixture they never use. Split things so record helpers stand alone and the folder fixture belongs with the game tests.

Right now the records fixture header holds two different things. One is the byte helpers such as Record and ScoreFileBytes, which build and read record bytes independently of the code under test. The other is RecordsFixture, which derives from GameFixture and so pulls in the fakes' game fixture. It gives each test a TempDir, points game.BaseDir at it, creates "users" and "Sounds", and offers Path(). Tests of plain record files include this header only for the byte helpers, yet they still drag in the game fixture.

I'll strip RecordsFixture and the GameFixture include out of that header, leaving the byte helpers on their own. The game-folder fixture becomes FolderFixture beside the game tests, and the game-level record tests move next to it. In this score board test that means pointing the include at core/game/folder_fixture.h, deriving ScoreBoardTest from FolderFixture, and calling FolderFixture::SetUp() first. That setup still has to create the users folder and set BaseDir, because the tests write score.ran and player files into it. Every other test that used RecordsFixture needs the same rename. The existing tests should keep passing unchanged as the check.